The state that records which run-order file the station follows keeps the full path, the folder, the bare file name and the search pattern as separate public fields. Any code, tests included, can set one without the others, so the name or pattern can still describe an earlier file after the path changes. A test even has to assign a stale name by hand to show that it gets cleared. I want these values always to agree with the followed path. Changing the path should be the only way to change them, and the rest should only be readable.

Right now AppState exposes bestandspad, bestandsmap, bestandsnaam and zoekpatroon as plain members. The loader and the window write bestandspad directly, and the derived values are filled in at some later point, probably when toonbestand reads a file. Tests do the same. They assign m_state.bestandspad = path() and then call toonbestand(true). In noFileFollowed the test sets bestandspad to "   " and bestandsnaam to "oud" by hand, just to check that the loader clears the name again. Because every field can be written on its own, nothing stops the folder, name and pattern from disagreeing with the path in between those steps.

The cause is that one fact is stored four times with no owner. I'll make the path the only input. AppState gets a setBestandspad setter, and bestandspad(), bestandsmap(), bestandsnaam() and zoekpatroon() become read-only accessors, each computed from the path or updated in the same step that sets it. A looser fix would keep the public fields and add a helper that refreshes the others, but the code already shows how easily such a helper gets skipped. Tests set the path and never call anything else. Encapsulating the fields makes a stale name impossible to write rather than merely unlikely. Plain members that are only read, such as gedeeldemap, rid, editvolgorde, editnietgestart and scale, stay as they are. They are not derived from the path.

Edge cases need care. A path of only whitespace has to count as "nothing followed". After setting it, bestandsnaam() must be empty, and the loader must show the plain caption and keep the grid hidden, which is what noFileFollowed asserts. A refused lookup, such as a stale file, a directory in the file's place, or a missing file, must not forget the followed path. lookUpRefusals checks that bestandspad() is still non-empty, and the shared-folder fault tests check that the path survives a vanished folder. A path that is set but never loaded still has to round-trip through leesinstellingen, so the settings reader and writer need to go through the setter and the getter too. After a successful read, bestandsmap() has to end in a separator, and bestandsnaam() has to drop the extension. For a file ending in rst-0002.dvz, zoekpatroon() must become the "rst-0002*.dvz" form.

Beyond AppState itself, every writer and reader has to change. That includes the loader, the window's open dialog and toonbestand, the settings code, and all the test suites (window, window faults, loader, hostile input, faults, diagnostics). The tests switch to setBestandspad() and the call forms of the accessors. They also include the shared file helper header under the name files.h instead of testsupport.h. The testsupport::writeFile calls remain, so that header probably still provides them. I still need to check that the build lists it.

The tests should pin down a few things. Setting the path alone is enough for a forced read to fill the folder and name. A whitespace path gives an empty name. Refusals keep the path. The search pattern follows a newly chosen file without keeping the previous identity. The dialog test's cleanPath comparison on bestandspad() should keep working unchanged.